If CheckPluginPath fails partway, for example when the callback lock times out while telling listeners, the plugger record stays marked as in update. Every later load of that plugin is then refused, and the centre's in-update count never drops back to zero. The record must leave the update state whether the path check succeeds or throws.

Today CheckPluginPath sets m_bInUpdate under the centre lock and calls updateBusyState. It then calls tellAll with tellUnload, swaps m_modulePath, re-sorts via sortPlugPath, and calls tellAll with tellLoad. Only at the very end, back under the lock, does it clear m_bExternalUpdate and m_bInUpdate. tellAll can throw, for instance a vbEsys from lockCbCall when callbacks are held and the wait times out. In that case the reset never runs, so the record is stuck in update and GetInUpdateCnt stays raised.

I'll put the reset in a small local guard whose destructor takes the centre lock, clears both flags and calls updateBusyState. I'll construct it right after the initial unlock, so it covers both tellAll calls and the path swap. That seems cleaner than a try/catch that rethrows, and it keeps the success and failure paths identical. The destructor must take its own lock, because the enclosing lock is already unlocked by then. A test should hold a CbAddHold with a manual clock so the call times out. It then checks the exact thrown error, that IsUpdate and IsExternalUpdate are both false, that the in-update count is zero, and that a subsequent LoadPlugin returns vbPlugReady.